The installer repeats path and drive handling that already lives elsewhere in the project. Its own-directory restore parses a drive letter and trims a trailing backslash by hand, and its game-directory prompt appends a trailing backslash by hand. Both copy logic that exists privately in the directory-creation code. It also uses a bare write-fault code instead of the DOS error set. The installer should follow the same drive, trailing-backslash and error rules as the rest of the door, so that a later fix in one place applies everywhere. Visible behaviour must not change.

Right now ChangeToInstallerDirectory takes installer_directory and, if the second character is a colon, upper-cases the first character. When that character is a letter A to Z it sets the current drive to letter minus 'A'. It then drops a trailing backslash unless the path is a drive root or one character or shorter, and calls ChangeDir. That root-aware trimming is exactly what the private WithoutTrailingBackslash helper beside MakePath does, and the drive-letter parsing repeats MakePath too. AskGameDirectory upper-cases the answer, appends a backslash if the text is empty or lacks one, then runs CutText. AppendEntry and WriteWholeFile fall back to a bare kWriteFault.

I'm taking WithoutTrailingBackslash out of the anonymous namespace and adding small public helpers next to it. StartsWithDrive checks for the colon. DriveNumber returns 0 to 25 for A to Z and −1 otherwise. WithTrailingBackslash appends a backslash unless one is already there. MakePath, ProgramDirectory and the installer then share these helpers. MakePath keeps its own policy of halting on a bad letter, while the installer silently skips the drive change as before. That difference is why DriveNumber returns −1 rather than halting itself. A combined "set drive from path" helper would hide the policy each caller needs. The write-fault constant moves under pc::dos_error alongside kOk, so both callers name it the same way. The header needs the new declarations, and any other file using bare kWriteFault probably needs the same rename.

Edge cases to keep identical: an empty answer becomes a lone backslash. "C:\" stays untouched when trimmed. A one-character path is never trimmed. A non-letter before the colon leaves the drive unchanged in the installer. Tests should pin WithTrailingBackslash and WithoutTrailingBackslash on "", "\", "C:\", "C:\DIR\" and "DIR". They should check that DriveNumber maps 'a' and 'A' to 0, 'Z' to 25 and '1' to −1. They should also confirm that StartsWithDrive needs at least two characters.